On a large data set, pressing Esc or choosing Table > Stop while a table is being built does not reliably end the build promptly. This is worst while a field's numbers are being read for a mean, and during the counting of records. The user should be asked "Discontinue table?" as usual. Once they agree, or once the menu command is given, the build should end within about 100 ms. No further cells should be written, and the window should say the table was stopped. This matters because a weighted table on millions of records runs for seconds, and a stop that waits for the reading to finish feels ignored.

Today a stop is noticed only at points where the build hands control back to the window. While counting, the tab raises `Counting`, and the host handles Esc or the menu command there. Reading a field's numbers is different: `fieldValues` walks every record of the dat in batches and never asks anyone anything. On a set of a million and a half records, a `#+mean(X)` table therefore cannot be stopped until the whole field has been read. There is a second problem in `Tab::State::counting`. It emits `Counting` while the quiet prompt sink used for the reading's own messages is in force. The "Discontinue table?" box that Esc raises is then probably swallowed by that sink instead of reaching the user.

For the reading, I want `fieldValues` to take an optional `goOn` callback, defaulted so that other callers are unaffected. It should be polled only every 4096 records, and only when about 20 ms have passed since the last poll, so the cost in the tight loop stays negligible. When `goOn` says no, the function clears `out` and returns false with `failed` left empty. A caller can then tell a stop from a read failure. I considered a shared atomic stop flag checked in the loop. But the handler has to run the window's event pump to see the key at all, so a callback that pumps and reports is the simpler fit.

For the prompt, `BusyScope` should remember the sink in force when `Build` began, as `userSink`. `counting()` then switches to that sink around the emit and restores the quiet one afterwards. The scope's destructor clears it, so no stale pointer outlives the build.

The test needs a set on which a table really takes a while. I'll write one with `mkset`: a `PEOPLE` dat of 1,500,000 records and two few-coded keys, A with 10 codes and B with 20. W is a weight of four decimals, fed both as the field's weights and as the record text. X is an amount with two implied decimals whose missing code "99999999" appears on roughly one record in 97, so the mean path has to skip it. Records come from a cheap hash so the set is deterministic.

I want to cover every moment the user can hit: before the control begins (the key is posted before typing), at the first heading via `TextCell`, and at the first through fourth `Counting` events. Across the moments, both Esc and Table > Stop are tried, on both a counts table and a means table. For each case I'll time from the press to the return of `typeInto`, and require at most 100 ms. I'll also require:
- exactly one prompt, reading "Discontinue table?";
- at most one number cell after the prompt was answered, since the cell whose event ran the pump is still written;
- fewer than 200 cells overall;
- a status panel that begins " The table was stopped";
- the sheet's input unlocked and `mnuTableStop` disabled again.

Each run gets a fresh row block. I'll assert that the press actually happened, so a build that finishes too fast cannot pass vacuously. I'll also record the timings as properties. Finally, one unstopped means table must fill all its cells with no prompt, which shows the polling does not break a normal run. The window-manager test and the server's Endit test probably deserve matching timing checks, and I'll look at those separately.